The spectrum code keeps one process-wide FFTW plan and its arrays for a single length. Two encoders running in separate threads can therefore corrupt each other's spectra, or reach FFTW's planner at the same time. Spectra should be computable from several threads at once and still give exactly the same bits as today.

Today the header is only unique_ptr deleters for FFTW memory and plans. The spectrum code holds one static cache: a frame length, input and output arrays from fftw_malloc, and a plan made on those arrays. It is rebuilt whenever the length changes. That breaks with threads in two ways. FFTW's planner, meaning plan creation and destruction, shares state across all plans and is not thread-safe. And two callers also write into the same cached arrays. Executing a plan is thread-safe, so what needs serialising is only making and destroying plans. I'm putting a single function-local static mutex behind fftw_planner_lock() in this header so every piece of code that plans takes the same lock. I'm not adding a per-file mutex, because the planner is global and a separate lock in each transform would not keep them from racing one another. The header comment will spell out the policy: plan once under the lock, keep the plan for the process, and run it with the new-array execute functions on per-caller scratch.

The scratch arrays must also come from fftw_malloc. Then their alignment matches the arrays the plan was made on, and the FFTW_ESTIMATE codelets give identical bits. The spectrum side then becomes a list of per-length plans, only ever added to, plus a SpectrumScratch that each caller owns. real_spectrum and windowed_spectrum take that scratch. bin_level_factor takes the window power, and callers need updating. Tests should pin down that spectra taken concurrently on two threads, at different lengths, match the single-threaded output bit for bit. They should also cover a request for a new length arriving while another length's plan is in use.